Conversions between device pixels and logical pixels in the Qt window code are written out by hand in several places, and the copies disagree. The main window's conversion to logical pixels allows for floating-point error. The ruler calibration dialog's bar widget uses a bare ceiling, so at fractional scale factors it can come out one pixel larger. The screen's size in physical pixels is also computed separately by the ruler dialog and the screen report. I want one shared conversion, so the ruler, the screen report and the window sizing always agree.

Right now QtWindow::logical computes ceil(devicePixels / ratio_ - 1e-9). BarWidget's constructor computes ceil((bar_ + 2 * kBarMargin) / ratio_) and ceil(kBarAreaHeight / ratio_) with no epsilon. When the quotient should be a whole number but lands just above it in floating point, that code rounds up a whole extra logical pixel. At the fractional ratios common on desktop scaling, the widget can then end up a pixel wider than the area it is meant to hold. Separately, RulerWindow computes the screen's pixel width and QtWindow::screenReport its width and height, each as lround(geometry size * devicePixelRatio). It is the same formula, but written twice.

Rather than patch the missing epsilon into BarWidget, I'll put both conversions in a small shared header. One helper turns a device-pixel count and a ratio into logical pixels and keeps the epsilon-guarded ceiling. The other returns a QScreen's size in device pixels as a QSize. QtWindow::logical, BarWidget, RulerWindow and screenReport all call these, so a later fix lands everywhere at once. The screen report then takes its pixelsX and pixelsY from the QSize. The other file that holds QtWindow::logical needs the same include.

The ruler's bar length rule stays the same: at least 500, otherwise the screen width less 80, rounded down to a multiple of 100. A test should check that logical pixels are exact when the device count divides evenly at ratios like 1.25, 1.5 and 2, and round up otherwise. It should also check that a ratio of 1 is the identity, and that the screen's device-pixel size matches the rounded product for a fractional scale.